Exporting an archive database to CSV builds the whole file in memory before writing it. For large databases this is tens of megabytes built from tiny fields. It is slow and uses a lot of memory. The export should stream to its output device as it goes, report a failed write, and produce the same bytes it does today.

Right now texteCsv returns one QByteArray for the whole file. The header comes from entete, and each record line from ligne. ligne splits the record with TexteArchive::Decoupage, and champ appends every field one at a time, quoting it and doubling any inner double quote. So each record pays for splitting, many small appends and repeated growth of one huge buffer. The caller then writes that buffer over the target. I want a function that writes to a QIODevice and returns false when a write fails. It will go through a fixed, cache-sized buffer and copy fields f0 to f49 in one pass, turning each ';' into the separator and doubling quotes along the way. Decoupage stays only for the remaining fields. I am keeping texteCsv for callers that still want the bytes. It can probably just call the new function on a QBuffer.

The edge cases are the separator's length, an empty language, quotes inside fields, and records that end right after field 49. The reservation has to cover the worst case of every byte being a doubled quote, plus the separators. Tests should check that the streamed output matches the current texteCsv output byte for byte, for Fr, En and other languages and for a multi-character separator. They should also check that a device that refuses writes makes the function return false. The writer that fills the target file then needs to switch over to streaming.